The caption-fit test hard-codes the indices of the languages the demo writes out. The phrase-content tests in another file do the same with a separate list of language codes. If the game's set of written languages changes, these tests silently check the wrong languages. The tests should follow the game's own language table, so they always cover exactly the languages a player can pick.

Today the test in CaptionFitContentGL loops over a fixed array of language indices (0, 2, 3, 5, 7, 8, 9). For each one it sets g_nLanguageIndex, loads GameDictionary.xml, and checks that every caption fits its button or the screen. Nothing ties that array to the game's language table. Adding or dropping a written language would leave the test stale, and no failure would point at it. The game already describes its languages in Pannato's language table, and each entry carries an m_szButton. A language with a button is one the demo writes out; the others read one of those.

So I'll include Src/Gui/PN_Languages.h. I'll loop over every index from 0 up to Kestrom::kLanguageCount and skip those where Pannato::GameLanguageAt(language).m_szButton is null. I'd rather derive the list than keep a shared constant, because the button field is what actually decides it. This probably assumes that Kestrom's indices line up with the Pannato table, which is worth a look. The phrase tests get the same treatment: they build their codes from kGameLanguages, leaving out English. The captions test should keep checking every buttoned language, English included.